Saving a file writes it under a temporary name first. That name looks like one other programs use, for example ".draft.md.0123456789abcdef.tmp". So a user's own file of that form in the game folder can be swept away as a leftover, and it is hidden from listings. Temporary names should carry a mark that belongs to the player alone, and only such names should count as leftovers. Also, when a screenshot cannot be written, the notice only gives a general hint. It should name the cause the system reports: a full disk or quota, the file-size limit, or missing permission.

The temporary name is built in `Replacement::Open` as "." + the target's name cut to `kNameKept` + "." + 16 random hex digits + ".tmp". `File_IsWriteTemporaryName` recognises it by checking the leading dot, the ".tmp" ending and a "." at the start of the tail, then the hex digits. That form is generic. Any file named ".x.<16 hex>.tmp" passes the test, and per the header the sweep removes such regular files when no writer holds them, while the listings hide them. I will insert a fixed mark, ".rpg_player-", between the name and the digits, held in one constant that both the builder and the predicate use. The predicate's tail length becomes the mark's size plus the digits plus ".tmp". It checks that the tail starts with the mark and reads the digits just after it. The length bounds stay 2 + tail at least and 1 + `kNameKept` + tail at most. With a 200-byte cut the name grows to at most 233 bytes, which is still within the usual 255-byte limit.

A side effect is that leftovers from older builds, which use the old form, are no longer swept or hidden. I accept that, because that form is exactly the one other programs share, and the header will say so. I considered recognising both forms, but that would keep the very collision I am removing.

For the cause, the write path today reports only a step, `File_WriteFailure`, and drops errno. I will have `Replacement` record errno. `Open` resets it to 0, so the early refusals (empty path, trailing separator, outside the game folder) report no number. It stores errno on each failed `open`. If every attempt fails with EEXIST, the value is EEXIST, which maps to Other. `Commit` stores errno from whichever of fchmod, fsync or rename failed. For `WriteAll`, I read errno right after it fails and before the `Replacement` goes out of scope. Its cleanup then removes the temporary file and could change errno. One gap: `write` returning 0 sets no errno, so the value would be stale. In that case I set EIO, which falls into Other.

I keep errno out of the interface and translate it once in `File_WriteReasonOf`. ENOSPC and EDQUOT map to NoSpace, EFBIG to FileTooLarge, EACCES, EPERM and EROFS to NoPermission, and the rest to Other. Callers then never depend on platform numbers. `File_WriteAtomic` takes a `File_WriteError` holding both the step and the reason. It starts as Temporary/Other and is reset to None/None on success. Every caller passing a `File_WriteFailure*` must be updated, which still needs a search across the project. `Gfx_SaveGraphPng` gains an optional reason out-parameter. It stays Other when the graph is missing or encoding fails, since no write ran. The screenshot code passes the reason to its notice. It replaces the general second line only for the three named causes.

The failure hook, `failAfterBytes`, probably cuts writes short inside the write loop. I need to check which errno it leaves, so that tests through it see a predictable reason.

Tests should pin down the following. The predicate accepts the new form, including one with a 200-byte name part. It rejects the old form, a wrong mark, upper-case or non-hex digits, and names that are too short or too long. A file of the old form survives a sweep and still shows in listings. `File_WriteReasonOf` maps each listed errno, and some unlisted one gives Other. A write refused for a path outside the game folder reports Temporary/Other. A successful write reports None/None.